When a timeline is shown against a scene it was not baked from, for example after the scene was edited following a rollout, building the timeline message reads the scene's robots using the timeline's tracks. Joints and links can then be indexed past their end, or the mismatch goes unnoticed. Such a timeline should be refused with a clear message that tells the user to re-simulate.

Today the message builders trust that the timeline matches the scene. `links_at` quietly returns an empty pose list when forward kinematics fails. Its comment says the bake never makes such a timeline, yet a caller can pair a timeline with a later version of the scene. The robot track count, the track names, the knot lists, the per-knot joint counts and the links that carried objects ride on can all then disagree with the scene, and the code indexes into the scene's robots without checking. I want one up-front check that names exactly what disagrees. Callers that hold a timeline from elsewhere can refuse it before building anything. The builders themselves should treat a mismatch as an internal fault, not paper over it.

In this file that means five new variants in the `session_error` set. They are a track/robot count mismatch, a name mismatch at an index, knot lists that are not parallel or are empty, a wrong joint count at one knot, and an object on a robot or link index the scene lacks. Each carries the numbers needed to say exactly what is wrong. `SessionError` has to list them. `message()` and `debug()` elsewhere need arms for each, or the visit won't compile. Tests should cover each refusal. They should include a timeline with zero knots and an object span whose robot index is out of range, which the check has to catch before it reads that robot's links. A matching timeline should still pass.